Nothing tells an author ahead of time that a text in a practice plan is too long for its box on the printed report. The printed file quietly drops the part that does not fit, and reopening that file brings back a shortened plan. I want a check that names each input that will not print whole, and says which line ends are cut and which lines fall below the box. Its account has to match exactly what reading the printed file back returns, so people can trust it before they print or save.

This file already holds the field layout shared by printing and reading back. It has the field indices 0..247, the per-row tables kActivityFields and kMotionFields with their goods, kaigo and time entries, kTeamField, and helpers such as findFieldItem and liesNear. The checks, though, name texts as PlanInputRef values: an input plus a row or team number. Nothing turns such a reference into the field index it is printed at. A fit check has to measure the very field the text lands in, so that mapping has to exist in one place.

I will put the mapping here, built from the same constants the layout uses, rather than give the fit code its own table or let it work the field out from page coordinates. A second copy would drift as soon as the layout moved. Plain texts map to fixed indices such as Name 1, Kenkou 6 and RemarkText 234. Goods, Kaigo and Time map through the row tables. Activity rows are numbered from 0 and motion rows from kMotionFirstRow, and a row outside either range gives -1. Team members are numbered from 1 to kTeamMembers and sit at kTeamField plus the number; anything else gives -1. BirthDate and HDS are not texts of the record and also give -1. I will list those two as explicit cases with no default branch, so that a new PlanInput leads to a compiler warning instead of a silent -1. The declaration in the header will document this.

The fit results also need an order and names. A shared list of checked inputs, in the order the checks run, gives the order. The JSON key builder in the import code, which is now private, needs to become a free function, inputKey, so that a cut can be reported as "ActivityItems[3].Goods" or "Team[6]". CheckPlan's refusal will then call it.

The tests should pin down that the fit check and reality agree. A round-trip test can print a plan with overlong texts, reopen it, and check for every checked input that the reopened text equals the original minus what the check reported lost. It should also check that the cuts come in check order. Smaller tests will pin the boundaries, for example a name box that holds eight full-width characters at 10 points and cuts the ninth.